Delivery actions that run once per selected recipient disagree on failure. Pipe skips the remaining recipients after some failures, and other actions stop at the first failure or keep only the last result. Every selected recipient should be tried, and the action should fail if any one failed. The per-recipient walk should also stop moving a cursor inside the message context.

Today ActionPipe calls start_recipient_walk, which moves MessageContext::cursor. It then loops with next_recipient, expanding the template with INSERT_SHELL_SAFE each time. If an expansion runs out of memory, it logs through kWhere and returns 0 at once. If run_one returns a negative value, the remaining recipients are skipped. A return of 0 only marks the result as failed and lets the loop continue. Store In and Maildir stop at their first failure, and Add Header answers with its last expansion. I want one shared walk over the targets, built from the expanded template and the recipient. Pipe then reduces to a callback that maps run_one's answer to 1 or 0. That way a hard failure for one recipient no longer abandons the rest.

With the walk shared, MessageContext can be const. The declarations and the dispatch that calls ActionPipe must change to match. Shell-safe insertion and the kWhere tag stay as they are. I still need to check how the shared walk handles a failed expansion partway through the recipients. A test should use several recipients and make one command fail hard. It should check that the later recipients still run and the action returns 0. It should also check that the action returns 1 when all succeed, and that a non-per-recipient action runs exactly once.